When a division breaks rules or bands, the repair before the search ignores the cancel flag and reports no progress. Pressing cancel then does nothing until the repair ends, and the bar sits still. Cancel during this phase should stop promptly and keep the starting division.

Today RepairRules runs PlaceFixed, PlaceTogether and then MendRest. MendRest is a descent of up to 200 attempts over the offenders, and it never looks at the cancel flag. Only the search chains check cancel, every CheckEvery steps. So a user who cancels during the repair waits for the whole repair to finish. I give RepairRules an optional pointer to the atomic flag, defaulting to nullptr so existing callers still compile. I pass it on to MendRest and load it relaxed once per offender, returning false when it is set. The comment on the declaration should say that false can also mean cancelled.

The caller in OptimiseDivision must tell the two cases apart, so it checks the flag after the repair. If set, it restores the start and returns Unchanged with cancelled set. It does not fall into the broken-rules path. Settle gets the same treatment. Progress gets a small setup share at the start, and the chains' fractions are scaled to fit after it. A test should cancel at the first report on a start with broken rules. It should expect zero steps, an unchanged state, and reports of exactly 0.0 and then 1.0.